The index-editing commands and selection handling take the whole application state, even though each needs only a few parts of it. This hides what a command depends on and makes it awkward to call from tests. Each command should instead take just the pieces it reads and changes, and every caller, including the dialog tests, has to follow suit.

Until now UpdateSelection, like DeleteSelectedItem, PushHistory and the other index commands, took the whole AppState. As a result nobody could tell whether selecting an item touches settings, strings or the UI. The editing code now passes the project, the settings, the interface strings and the Ui separately. That means UpdateSelection's callers have to do the same, and that includes these dialog tests. I could keep an AppState overload as a convenience. But then two entry points would exist, and the old, vaguer one would live on. So I'm updating the call sites instead.

In this test file there are two call sites. The first is in CreateIndexAndSelectTopic, which selects the first topic under the first folder. The second is in the dialog test, which selects the index root. In both I pass state.project, state.settings and state.strings, plus *state.ui. I dereference ui because the state holds it through a pointer. The calls to Refresh and the checks that follow stay as they are. The tests should still pass and behave exactly as before, because only the call's shape changes.